Tall images break the two-dimensional pixel kernels. Once an image has more rows than CUDA's grid can cover in its y extent (65535 blocks), the launch fails or rows go unprocessed. Those images should be handled completely. Two other input problems need fixing as well. An array whose shape is not made of integers currently produces an unclear error, and it should raise a TypeError that shows the offending shape. Complex arrays should be detectable, so that no kernel silently drops their imaginary part.

Today `shape_of` converts `array.attr("shape")` to a tuple and casts each entry with `cast<long long>`. A shape holding floats, None or some odd object therefore fails with a generic pybind11 cast error that says nothing about the shape. I want each dimension read through `bl::index_value`, which probably accepts anything integer-like. Only a TypeError raised while reading the shape should be caught. I re-raise it through `bl::raise_during` with a message that carries `bl::repr_text(shape)`. Any other exception passes through untouched.

For the grid, the 2-D kernels currently assign one thread per pixel, so the y block count is rows divided by block height, rounded up. That count has no bound and can exceed CUDA's 65535 cap on the y extent. Flattening every kernel to 1-D is one alternative, but that rewrites their indexing. Instead I add a helper, `grid_rows`, that computes the rounded-up block count and clamps it with `std::min`, which needs `<algorithm>`. The kernels then stride down their column by `blockDim.y * gridDim.y`, so one clamped launch still reaches every row. Each kernel source and each caller has to change to match: the colour kernels and the Gaussian blur passes both move to striding loops.

I am also adding `is_real_array`, which accepts dtype kinds b, i, u and f, so that callers can turn away complex input. Tests should pin down several things: a shape containing a non-integer raises a TypeError whose message includes the shape's repr, integer-like dimensions still work, and a complex array is reported as not real. One more test should use an image taller than 65535 blocks' worth of rows and check that every row comes out right.